The GUI toolkit's editor base cannot be built or tested without the VST SDK. Its constructor takes an AudioEffect. Edit brackets go through the effect. The drag idle calls the effect's masterIdle. Key events use VstKeyCode and VKEY_ constants. Because of this, the toolkit's own tests have to stub an AudioEffect with a fake audioMaster callback just to exercise edit brackets and idling.

I want the toolkit to talk to a small, plug-in-neutral host interface of its own and to use its own key codes. The VST glue should live only in the plug-in, so the toolkit can be tested and reused by itself.

Right now AEffGUIEditor derives from AEffEditor and holds an AudioEffect. beginEdit and endEdit first call isParameter, which checks the index against the effect's numParams, and only then forward to the effect. doIdleStuff calls effect->masterIdle() between its inIdleStuff guards, so a host that calls effEditIdle during a drag does no nested frame update. The key handlers take VstKeyCode, and the X11 window translates keysyms into VKEY_ and MODIFIER_ constants. The toolkit therefore reaches into the SDK at three points: edit brackets, idle during drag, and keys.

I'll give the toolkit an abstract EditorHost with beginEdit(int), endEdit(int) and idleHostDuringDrag(). The editor base takes an EditorHost* and forwards to it whenever the pointer is set. I considered keeping isParameter in the base and having the host report how many parameters it has. I'd rather not. Which tags are parameters belongs to the derived editor, and the base shouldn't need a parameter count. So the base forwards every bracket, and LimiterEditor or its host adapter does the filtering. The EditorTraffic tests need to pin that down. Indices 100 and 103, the peak readout tag, parameterCount and -1 must reach the host as nothing. A real scale button must still produce exactly one begin/end pair for parameter 1.

Keys get the same treatment: a CKeyCode with virt, character and modifier fields, plus kKey* and kModifier* constants. CFrame, the controls, the X11 translation and the tests all switch to these. The plug-in side has to map effEditKeyDown's VKEY_ and MODIFIER_ values onto them. A new EditorTraffic test should drive the real dispatcher. With Up plus shift and then Left on the focused side-gain knob, it expects bracketed edits to 0.51 and 0.41. A bare 'q' should return 0 so the host keeps it. Since getRect and the AEffEditor base go away, the plug-in probably needs its own AEffEditor adapter that owns the toolkit editor and supplies the rect. That still needs checking. setKnobMode now takes a long instead of VstInt32, and the range check stays.

In this test file, the stub effect and the recordHost callback give way to a RecordingHost. It logs "begin N" and "end N". Its idleHostDuringDrag logs "idle" and calls the editor's idle(), which mimics a host nesting an idle call, so the reentrancy guard still gets exercised. Ownership changes too. The effect used to delete its editor. Now nothing does, so the fixture keeps a unique_ptr and a raw alias for the existing test bodies.

The bracket test drops its non-parameter cases, since those now belong in EditorTraffic. It keeps the begin/end on 16 and the Tab-then-Up key path that moves the slider to 0.1 in linear knob mode. The drag-idle tests should still show the host being idled and the nested idle doing nothing.